The phone dashboard lists the reader's books with covers and downloads, but it says nothing about the highlights and notes made on the Kobo. A user who has annotated a book has no way to reach those notes from the library page, and no way to take all of them off the device at once. Each book that has highlights should show how many it has and link to them. The library page should also offer an export of every book's highlights, as Markdown and as CSV.

Right now libraryPage takes the books, the query, the BookFiles and the language, plus an optional message. bookData builds each entry from its title, cover and download link only. Nothing about annotations reaches the page. The new counts come from Highlights::count in the server, keyed by ContentID. So the simplest path is to pass a QHash<QString, int> into libraryPage. I give it a default empty value so existing callers keep compiling. I would rather not have the page query the database itself. Sorting and paging already happen in LibraryQuery::select, and the page stays a pure renderer of data it is given.

Inside the page, bookData gains an int count. When that count is greater than zero, it sets "highlights" to highlightsLink(book.contentId) and sets a label built with language.counted("notesCount", n), so plural forms follow the locale. I use highlights.value(contentId), which gives 0 for books with no entry, so those books get no link at all. When the hash is non-empty, the page adds an "exports" block holding two links, md and csv. Each link uses highlightsExportLink and the text "exportAllAs" with the format name. If the count fails, the dashboard passes an empty hash, so no export is offered. The books are still shown.

Elsewhere, the template needs the "highlights" and "exports" sections. The language files need "notesCount" and "exportAllAs". The highlights page header supplies the link helpers. Tests should check three things: a book with zero highlights has no link, a positive count renders the localized count, and the export links appear only when some count exists.